The input and output level meters miss short peaks. When the audio thread runs several blocks between two meter reads, each block's level replaces the previous one, so a loud transient followed by a quieter block never shows up. The meters should show the highest level seen since the display last read it, now that the editor displays them.

At the end of processBlock, the slice peak levels in dB are written into inputLevelDb and outputLevelDb with a plain exchange, and the old value is thrown away. The meter reader probably runs much less often than the audio callback and probably takes the value and resets it. So whichever block ran last before a read decides what the meter shows, and a louder earlier block is lost. I want the writer to keep the maximum. It should only raise the published value when the block peak is higher than what is stored. I'll do this with a relaxed compare_exchange_weak loop. The loop leaves as soon as the stored value is already at least as high. It only retries when the reader changed the value in between, or on a spurious failure. That keeps the audio thread lock-free. A fetch_max isn't available for float atomics, so the CAS loop is the simple choice.

The reader side, getInputLevelDb and getOutputLevelDb, still needs checking: it has to take the value and drop it back to the -100 dB floor, or the meters will hold their peak forever. A test should run a loud block and then a quiet block before one read and expect the loud peak. A second read after a quiet block should show the quiet level.